Resolving the compositor's colorization entry points may load something to keep them available, and nothing ever gives that back: the main window resolves them when it opens and never releases them. I want a way to release whatever resolution loaded, called when the window goes, and tests able to swap in their own entry points. The header should say clearly whether callers must notify the compositor after a write.

Today ResolveColorizationEntryPoints hands back only the get and set pointers. On Linux these are the emulation's own functions, but on a platform that loads the compositor's entry points from a module, probably nothing records what keeps them loaded, so nothing can unload it. MainWindow copies the pointers into members in its constructor, and its destructor closes the two registry keys and releases the desktop wallpaper but never the entry points. I'll add a module field to ColorizationEntryPoints and a ReleaseColorizationEntryPoints that gives it back and leaves the struct unusable. The Linux version returns nullptr for the module, and its release simply resets the struct to empty. I'm not keeping a bare destructor-based release in MainWindow. Instead the window will hold a ColorizationServices that sets up and gives back both the entry points and the wallpaper, and tests can replace it through GetColorizationServices.

The forward declaration of ColorizationParameters gives way to including platform/ColorizationParameters.h, now that the record lives under platform, and the Linux-only headers move under platform/linux. I'm also writing down that a write alone makes a running compositor take the record: the Linux emulation announces it with kMessageParametersWritten, so callers must not send a second message. Tests should pin that release empties the entry points, that releasing entries with a null module is harmless, and that a write produces exactly one announcement.